The shared test support code for the window tests has grown heavy. It holds a text-collecting helper that nothing seems to need any more, a widget-caption lookup spread over three casts and an extra include, and a waiting loop longer than it needs to be. I want this helper file trimmed, along with the leaner test files around it, while every test keeps checking exactly what it checks today.

`texteDe` currently casts to QLabel, QAbstractButton and QGroupBox in turn and returns `{}` for anything else. Those classes already expose their caption as a Qt property, "text" or "title". So I can read the property instead, choosing "title" when `inherits("QGroupBox")`, and drop the QGroupBox include. A widget without the property gives an invalid variant and therefore an empty string, as before. One edge case is a widget that is none of the three but still has a "text" property, such as a line edit. It would now return its text where it used to return nothing, so I need to check the callers and confirm they only pass captions.

`textesAffiches` looks unused now. I have to search the project before deleting it, or the build breaks. In `attendreCalme`, I can move `QTest::qWait(150)` into the for-increment. That keeps the order: compare the count, record it, wait, compare again. This is purely a restructure, so there is no new test to write. The existing window tests should pass unchanged, and that is the check.